Under openbox, maximising or restoring the main window happens in separate steps: the window is sized, then moved, and only then are its borders drawn or dropped. The window placement code only hears about moves and resizes, so it misses the final frame change. It also treats the half-finished states in between as real positions of the window. As a result, windows placed relative to the main window, or kept clear of its menu and tool bar band, end up in the wrong place after a maximise or restore. They should follow where the main window actually ends up.

Today AblakElhelyezes learns about the main window's frame through foablakEsemeny, which reacts to move and resize events and calls foablakKeretezes. When openbox maximises a window it drops the borders after the move. That last step comes with no move or resize event, so the frame margins change without the program noticing. The steps in between also trigger reactions, as if the window had really stood at each of those places. The only signal today, foablakKeretezve, covers the first framing. So I will watch _NET_FRAME_EXTENTS through a new platform helper, KeretFigyeles, built on a generalised property-notify filter. On a change it reruns foablakKeretezes and emits a new signal, foablakKeretValtozott. It skips windows other than the main window, a main window that is not visible, and a main window the user is dragging (Mozgatja). I will also add foablakAllando. It compares Qt's geometry with the X server's client area, allowing one pixel of rounding. It also checks the frame, and counts the state as settled when the server cannot be asked. That lets the program ignore the transient steps.

The savAlol logic needs to work on a hypothetical frame, not only the window's current one. So I am splitting out savAlatt. It takes a frame, a client size and margins, and returns the target corner and size, or nothing if the window is already clear of the band. foArany_ is probably stale and can go; its remaining uses still need a check. Tests should pin these down: a frame-extents change alone triggers re-placement; intermediate states do not; and savAlol behaves the same as before.